The attendance list's "Finalizado" column reads only 'SIM' or 'NÃO'. Now that a finalized attendance can be reversed, a reversed one shows 'NÃO', the same as one never finished. The list should say 'ESTORNADO' for these so staff can tell them apart.

The list ordering in ordemDaLista builds the FINALIZADO column from IIF(ATE_STATUS = 1, 'SIM', 'NÃO'). That collapses every status other than 1 into 'NÃO', including the reversed status (2, which the details window names atendimento::kEstornado). I need three outcomes, not two. Nesting two IIFs would work, but DECODE(ATE_STATUS, 1, 'SIM', 2, 'ESTORNADO', 'NÃO') says the same thing more directly and leaves the default branch for open attendances.

The printed report builds the same FINALIZADO expression in fontesAtendimentos, so it has to change in the same way. Otherwise the report and the grid would disagree. Sorting and filtering by this column now see three values, which is fine. Any other status still reads 'NÃO'. The list test that reverses an attendance should check that the row shows 'ESTORNADO' afterward. A still-finalized row should keep showing 'SIM'.